The TieOutWindowTest case that checks the window keeps the front and its focus after its call to the server is unreliable on a real display. There, the window gets keyboard focus only once it is active. The test should behave the same on a real display as it does offscreen, so it stops failing spuriously.

KeepsTheFrontAndItsFocusAfterItsCallToTheServer currently starts straight away. It creates a TfrmPadrao screen captioned "Saldo Comercial", shows it, and then checks that the tie-out window stays in front and keeps focus. It never makes the tie-out window the active window first. On an offscreen or minimal platform that probably goes unnoticed. On a real window system, though, focus only goes to the active window, so the focus assertion can fail for reasons unrelated to the behaviour under test.

My fix is to call window.activateWindow() at the start and then ASSERT_TRUE on QTest::qWaitForWindowActive(&window). Activation is asynchronous on a real display, so I have to wait for it. Using ASSERT rather than EXPECT stops the test early with a clear message if activation never happens, instead of giving a misleading focus failure later. This needs the QTest include. A short comment will explain why the activation step is there. The rest of the test stays as it is.